The matrix barcode tests frame each painted symbol the way a reader held over it would see it: the ink plus a margin, because ZXingReader 1.4 looks for Aztec and Data Matrix symbols about the middle of the picture. That framing is private to one test file, so other barcode tests cannot reuse it. It is also wrong when the symbol's ink sits near the picture's edge, where the margin can come out dark instead of a white quiet zone. I want one shared way to frame a symbol that always gives a clean white margin, usable from any decoder test.

Today the test file has a local helper, `aimed`. It finds the ink with `DarkBounds` over the whole image and returns the image unchanged if there is no ink. Otherwise it takes a margin of one fifth of the ink's larger side and calls `image.copy` on the ink rectangle grown by that margin on every side. The four matrix tests that read symbols back through `ZxingRead` all pass images through it.

The weak point is `QImage::copy` with a rectangle that reaches past the image. Qt sets those outside pixels to 0, which is black (or transparent black), not white. Whenever the symbol's ink lies closer to an edge than the margin, the frame gets a dark band right where the reader expects a light quiet zone, and a finder can misjudge the symbol or miss it. This probably does not show up yet because the painted boxes usually have room around the symbol, but it would break quietly as soon as a test paints tighter. The helper is also stuck in one test file, so any other test that wants the same framing would have to copy it.

Instead of clamping the grown rectangle to the image, which would keep the colour right but lose the margin near an edge, I will make a new canvas. It is the ink size plus twice the margin in each direction, in `Format_RGB32`, filled white. Then I paint just the ink rectangle of the source onto it at (margin, margin) with `QPainter`. The margin is always present and always white, and only the inked region is carried over. I will name it `AroundInk`, declare it in the decoder header next to `ZxingRead` with the comment explaining why ZXingReader needs it, and define it in the decoder source. That source then needs `QPainter` and must be able to reach `DarkBounds`, which still needs a look. The no-ink case keeps returning the image as it is.

In the test file I will drop `aimed` and its comment, and switch every call to `AroundInk`: the every-row decode over both sizes and four turns, the error-correction and shape levels, the square versus wide pair, text below the symbol, and the whole-pixel screen test. The `DarkBounds` checks on `square` and `wide` still run on the unframed images, so they stay as they are.

These tests already pin down the behaviour through decoding. Each framed symbol has to yield exactly one read with the expected text. A focused check would also help: a symbol whose ink touches the image border should come back with white pixels in every margin row and column, and the output size should be the ink size plus two margins.